The animation settings loader and the dialogue loader each carry their own copy of the same file-reading and line-splitting code, and the copies have drifted: one strips every CR before a line end, the other only one. Both should read and split files the same way, with each loader keeping its own messages.

Today `LoadAnimationSettings` and `LoadDialogue` both check `FileExists` and read up to `kMaxBytes + 1` bytes with `ReadFileHead`. Each turns a read error into `problem`, rejects text longer than `kMaxBytes`, splits on LF, numbers lines from 1 and records the first refused line abbreviated to 40 characters. The only real difference in splitting is that the dialogue copy removes a single trailing '\r' while the settings copy removes all of them. I will move this into one shared reader that reports an outcome (absent, read, unreadable, too long), the reader's error sentence and the first refused line. The callers then pick their own wording and, for dialogue, clear `writable`. The shared reader strips every CR, so a dialogue line ending in several CRs now loses all of them.

The callback takes the line by non-const reference so that the dialogue loader can move a refused line into `kept`. Because of that, the shared reader must build the abbreviated text before it calls the callback, or the report would show a moved-from string. An empty file, or a final LF, gives no extra empty line, because the loop stops once `start` reaches the size. Tests should cover an absent file, a file of exactly `most` bytes and one of `most + 1`, CRLF and CR-CR-LF endings, and a refused dialogue line that is both kept and still named correctly in the message.